When a new account is made, the template copies in its user folder are only handed to the system, not written out. After a crash or power cut, the registry can list an account whose folder is missing or holds empty or partial files. An account should count as made only once its folder and files are really on disk.

Today `copyTemplate` opens the target with `NewOnly`, writes the bytes and calls `flush()`. That only moves Qt's buffer into the kernel and does not put the data on disk. `makeUserFolder` then returns success once every copy is done. Nothing syncs the new folder's entries or the folder's own entry in USERS. So a sudden stop can leave the registry record durable while the folder or its files vanish or come back empty.

I'll add an `fdatasync` on the open handle right after the flush, inside the same short-circuit chain so the handle is known to be open. The data and size are what matter here, not the timestamps, so `fdatasync` is enough. I keep `QFile` with `NewOnly` rather than moving to a temp-and-rename writer, because the copy must never overwrite an existing file. One gap: a sync failure reports `out.errorString()`, which probably does not describe the errno. That still needs a look.

Once the copies are done, I sync the new folder, then USERS, probably through the directory-sync helper in the folder-lock header. Either failure removes the folder, the same way a failed copy does, and returns that status. The caller then takes back the registry record.

A test should check two things. A successful make leaves every template file with its full contents. A forced failure at either step leaves no folder behind.